When a new document is started from a Default.dat template that opens but fails partway through reading, the bytes that did arrive are kept and the rest stays erased. The new document then begins with erased channel records. A template that cannot be read should be treated like a missing one, so the document starts from the built-in defaults.

NewDocumentImage falls back to BuiltInDocumentImage when Default.dat cannot be opened. Once the file opens, it creates an empty MemoryImage and reads up to kImageSize bytes with ReadUpTo. It then writes whatever count arrived, but only if count is greater than zero. A negative count, meaning a read error, leaves the image fully erased. Its comment even says a read error "keeps what arrived before it". That half-read image is not a usable document. A read failure should lead to the same result as a failed open, so I'll check for count < 0 right after ReadUpTo and return BuiltInDocumentImage. I'll create the MemoryImage only after that check.

Short templates are still used as they are, with the remainder erased, and long ones are still cut to 16384 bytes. A zero count still produces an all-erased image. I'll update the comment to say an unreadable template is treated like a missing one. For the test, I'll rename the folder-named-Default.dat case to cover unreadable templates in general. I'll also add a case that symlinks Default.dat to /proc/self/mem, which opens but fails the read at offset 0. That case should be skipped where /proc/self/mem does not exist.